After a firmware update, the controller is searched for and read again while the update's modal window is open. That window stops drawing and responding until the reads finish, so the app looks frozen. The window should keep repainting throughout the reconnection.

Today initialRead runs its steps back to back on the caller's thread: checkLink, readIdentity, setConnected and the Replaced change note, then each settings block, readMap, and readSettings for AdvancedSetup. Nothing lets the face process events in between. Normally that is fine. But updateFirmware calls device.connect() from behind its modal window, where nothing else takes input, so the window cannot redraw until every read is done. I want the face to handle events between reads, and only when that is asked for, so the ordinary connection sequence keeps its timing.

I'll add a flag, settable from outside, and a small local lambda in initialRead that calls m_prompt.pumpEvents() when the flag is set. It runs after the identity read, after each block, and after the map. readMemoryRange should also pump per piece, since the map alone spans several pieces. updateFirmware turns the flag on around connect() and clears it on both the normal and the exception path, so a throw never leaves it set. A test should check that pumpEvents runs during the reconnection with the flag on, never runs when it is off, and that the flag is cleared after connect() throws.